The picture-reading header owns the read limits that decoding needs, and the picture-fitting helper lives only in a core source file. Decoding code therefore cannot use either without depending on the reader or linking that source. Decoders should get these pieces on their own, with unchanged behaviour.

Today the reader header declares ReadLimits itself, with defaults of 64 MiB for maxFileBytes, 16 Mi for maxPixels and 16384 for maxSide. It also pulls in picture_dots.h, picture_problem.h, rgba_image.h, result.h, cstdint, optional and span. fittedSize is declared in the core picture header but defined in its source file, next to parsePictureSize. A decoder that checks header dimensions against the limits, or fits an SVG into a box, has to reach back into the reader or link that source. I will move ReadLimits to the decoder header with the same defaults and have the reader include that header instead of the core headers. Only string stays included directly. I also need to check that the decoder header provides everything the reader's declarations still use.

For fittedSize I will make it inline in the core header rather than move it to a new file. The body stays exactly as it is: int64 arithmetic, round to nearest, clamp to between 1 and the box. That header then needs algorithm for std::clamp. Tests should pin down fittedSize for wide, tall and equal aspects, and for upscaling. They should also cover the clamp to 1 on extreme ratios and check that the ReadLimits defaults are unchanged.